Disk images holding a FAT32 volume are refused outright, with "holds FAT32, not a FAT12 or FAT16 volume", even when the emulated DOS is 7.10 or later, which supports FAT32. Such images should be mounted when the DOS version allows it. On older DOS versions they should still be refused, and the refusal messages should name only the kinds of volume that DOS actually serves.

Today find_volume accepts a volume only when foreign_kind finds nothing and is_fat12_16_boot holds, and that applies at sector 0, at a byte offset and in partitions. foreign_kind reports FAT32 alongside exFAT and NTFS, so a FAT32 volume is rejected the same way they are. The whether-to-serve decision belongs to the caller, which knows the DOS version. I am therefore giving find_volume a `fat32` flag rather than having it look up the version itself. Inside, contents_of takes the flag and returns "" for FAT32 when it is set. The boot_here check goes through contents_of, so the offset path and the sector-0 path apply one rule.

Every message that says "FAT12 or FAT16" has to follow the flag and read "FAT" when FAT32 is served. The header comment needs the same update. Callers also need a look to pass the version-derived flag. Tests should pin down several cases: FAT32 refused on 6.22 with the old wording, exFAT refused on 7.0 with that wording too, and on 7.10 and later the exFAT, NTFS, zeros and no-table messages saying "FAT".